The 128-by-64-bit division, with a normalized divisor and a high word below it, is slow on targets without a native 64x64-bit product. WebAssembly and builds with ZYR_AH_NO_INT128 are examples. On those targets it currently goes through the reciprocal path, and every wide product there is emulated, so one division costs a dozen or so emulated multiplies. This is a hot helper in the software arithmetic. We want those builds to divide noticeably faster, with exactly the same quotient and remainder as before. The x86-64 and ARM64 paths should be left as they are.

Today div128 has two branches. On x86-64 with __int128 it issues divq directly. Everywhere else it builds the quotient from reciprocal(v): one product gives the quotient or one less, and two corrections make it exact. That is fine on ARM64, where mul maps to a real wide multiply. Without ZYR_AH_INT128, though, both reciprocal and mul are assembled from 32-bit pieces, and the chain of emulated products dominates. A 64-by-32-bit division is a single native 64-bit divide even on wasm. So Knuth's algorithm D, in the shape of Hacker's Delight's divlu, needs only two such divides, a few multiplies that fit in 64 bits, and at most two corrections per digit. That should beat the reciprocal there.

I am adding a middle branch for !ZYR_AH_INT128. v is already normalized, so no shift step is needed. I split v into vn1:vn0 and u0 into un1:un0. The high digit q1 comes from u1 / vn1 and is lowered while it is at least b, or while q1*vn0 exceeds (rhat<<32)|un1. The loop stops once rhat reaches b, because the test can no longer fail after that. Because u1 < v, q1 fits after correction. The partial remainder un21 = (u1<<32) + un1 − q1*v wraps modulo 2^64 but is exact and lies below v, so the second digit follows the same pattern. The remainder is then (un21<<32) + un0 − q0*v. This assumes the precondition u1 < v. The reciprocal path stays for ARM64, and the comment needs to describe all three routes.

A test should compare this branch against the reciprocal path, or against __int128 where it exists, on random normalized divisors. It should cover edge cases too: u1 = v−1, u0 all ones, v = 2^63, v = 2^64−1, and low halves of v that force both corrections. Both quotient and remainder must be checked. The build that forces ZYR_AH_NO_INT128 should run this test on x86 as well.